When write, apply or commission run against many units and most of them fail, the final summary line should stay short and give only counts. For example, one unit succeeds and thirty ports cannot be reached. Each unit, failed or not, should get exactly one line of its own that names its port. The summary should point the reader to those per-unit lines instead of repeating ports. This matters because the summary is the line people and scripts read first, and it must stay readable however many units fail. The unit that can be reached must still be written.

The existing tests already pin down summary lines for runs where everything succeeds, such as "36 units: 36 changed and verified" in the open-file-limit test. Nothing yet covers a run where most units fail. I suspect the current summary gets longer as failures pile up, probably because it names the failing ports. With thirty unreachable ports that would make the final line unusable. The per-unit lines already carry the port and the reason, so the summary only needs the counts and a pointer back to those lines.

I want all three verbs to share one contract, so the test is data-driven over write, apply and commission. The wording differs between verbs. Write reports "1 of 31 units written and verified; all settings confirmed on 1; settings not sent on 30 (see each unit's line)". Apply and commission report "31 units: 1 changed and verified, 30 failed (see each unit's line)". The code that builds these summaries needs a look for each verb, to make sure no list of failed ports goes into the last line and that the "(see each unit's line)" hint is added. Write and apply probably share a formatter with commission, but I need to check that before assuming one fix covers all three.

For the setup I start one simulator and add thirty port paths under the temp dir at "gone/ttyUSB1" through "gone/ttyUSB30", which don't exist. Commission needs a CSV plan with one row per port and distinct tags and addresses. Write and apply take the sample profile with ad1_urv changed to 250 and a "--port" argument for each port. Thirty-one units may also run into the open-file limit that the earlier test exercises. Failing opens must not hold up or change the result for the one good unit.

The test checks four things. The output has exactly one line per port plus the summary. The last line matches the expected summary exactly. Each port appears in exactly one line containing "port: ", so there are no duplicates and no port is dropped. The simulator's ad1urv ends up as "250.0", which shows the reachable unit was really written despite all the failures around it.